Test programs that run with very short ticks keep the wait deadlines on a clock of their own, which every test program has to install through a hook that takes a function. The time a thread spends waiting for a processor should be left out of the waits' budget. That behaviour should come from the library as a simple on/off test setting, turned on from the thread that waits. Tests also need to read the same clock the waits use, so a measured interval matches the budget. Otherwise a busy machine makes the timing tests flaky.

Today `waitNow` returns whatever `g_waitClock` points to, or `monotonicNow()` when it is null, and `SetWaitClock` swaps the pointer and resets `g_lastDeadline`. The test mains install a clock through `porv::test::UseRunningClock()`. The shell log-on test measures with `porv::test::RunningClock()`, which is separate from whatever the waits read. So the notion of "time the thread could actually run" lives outside the library, every test program has to wire it up, and the test's measurement is only probably the same clock as the deadlines. I'd rather the library own that clock and let tests read it directly.

On Linux, /proc/thread-self/schedstat gives the thread's run time, its run-queue wait in nanoseconds, and a slice count. I open it once when the skip is turned on, keeping the descriptor (with O_CLOEXEC), and read it with `pread` at offset 0 each time. I take the second number as the queued time. The wait clock becomes monotonic time minus the queued time accrued since the setting was turned on. Sleep still counts, which is what the tests want. The order of readings matters: I read the monotonic clock first, then schedstat. Any queueing that happens between the two is then already subtracted, and the clock never goes back. When enabling, I call `monotonicNow()` so its elapsed timer has started, then record `g_queuedBefore`. That way the subtracted amount never exceeds the time that has gone by. Because thread-self is resolved at open, the setting must be made on the waiting thread, and the header says so. Turning it off closes the descriptor. Elsewhere it stays a no-op apart from resetting `g_lastDeadline`.

The function-pointer hook and its typedef go away. A `WaitClockNow()` accessor replaces the test's own clock. The test mains call `SetWaitsSkipRunQueue(true)`, and the running_clock include goes. A test should pin down that `WaitClockNow` never decreases. With the skip off it should track the monotonic clock. With the skip on, an interval measured on it should never exceed the monotonic interval.